The main window class has grown far too large. It owns full-screen handling, key help, window actions, and playback view roles itself. Split those responsibilities out so the dialog is easier to maintain and test. Existing behaviour must stay the same, including the translated key help text.

Today CZELDlg does almost everything itself. It serves as all three PlaybackViews, passed as *this three times. It builds MPRIS, repair, report and clip-export flows directly in its constructor. It also exposes the key help as the static CZELDlg::KeyHelpText(). I am moving that help text into its own mainwindow/KeyHelp header as a free KeyHelpText(). Surfaces, the bar and drive display become separate objects handed to PlaybackController, and the flows are built in a CreateOwners step. I am doing it this way rather than keeping static helpers on the dialog because the dialog is the thing being slimmed down.

Callers have to follow the move. This test now includes KeyHelp.h and calls KeyHelpText() directly. The DemoCard test passes dlg.Scan() instead of the dialog to FileOpsController. The walk test must still pin down the language behaviour. After switching to German and calling OnLanguageChanged, the help must not contain "Space" and must contain the native-text name of PageUp.